The source formatting is inconsistent. Some lines are wrapped well short of the width the rest of the code uses, continuation lines are misaligned, and access specifiers are indented in different ways. Bring the code in line with the project's formatter settings so diffs stay clean and reviews focus on logic.

In this file, `Clamp32` is a three-line function whose body easily fits on one line. The parameter list of `DecompressBlocks` is also broken earlier than the column limit the other code seems to use, so `output` ends up split from `input` onto the next line. The same kind of drift shows up elsewhere. There is a test helper's continuation parameter that is not aligned with its opening parenthesis, expected-value initialisers wrapped by hand, and `public:`/`private:` carrying a leading space in one class. Long `.arg()` chains are crammed onto a single line in some places. This is probably the result of edits made without running the formatter.

The fix is purely mechanical: reflow with the configured formatter and do not hand-tune anything. Behaviour must not change at all. Clamping bounds, parameter order and defaults stay exactly as they are. The existing tests should keep passing unchanged, and that is the check that nothing but whitespace moved.